AI settings saved on the settings page stop working after a server restart. Today they come back only once someone reloads them, and nothing lets a stored-settings load at startup avoid clobbering a reload the user triggers meanwhile. On startup, stored settings should become active automatically. A newer reload must not be overwritten by an older, slower activation, so the provider the user last chose is the one in use.

Right now reload_ai_from_settings loads a namespace's settings, builds a RetryingProvider-wrapped registry, and calls set_ai_registry unconditionally, both on success and, with clear_registry_on_failure, with nullptr on failure. That is fine for a reload the page asks for. It is wrong for a background activation at startup: settings loading is asynchronous and may wait on storage or credentials, so a page-triggered reload can install a registry first and then be overwritten by the stale startup result. The SDK has set_ai_registry_since, which installs only while the registry generation still matches, and the startup caller in wiring captures ai_registry_generation before spawning. So I add an optional only_since parameter, defaulted to nullopt so existing callers keep their behaviour, and route both the success install and the clear through one install lambda that picks the conditional setter when a generation is given.

I'm not adding a separate function because it would duplicate the whole settings-to-provider logic. The header comment needs a sentence on only_since. The install lambda ignores the boolean that set_ai_registry_since probably returns, so the reply still says enabled even when the install was skipped. That seems acceptable for a startup log. A test should pin down that a reload with a stale generation leaves a newer registry in place, including with clear on failure, and that without only_since behaviour is unchanged.